Reading a JPEG gives only its pixels. Everything else in the file is lost: the JFIF density, the embedded ICC profile, the EXIF, XMP and IPTC blocks, and the orientation. A converted photo comes out with no resolution and no colour profile. A picture taken with the camera turned cannot be shown upright. PNG and TIFF inputs are gaining a per-page info record for this data, so the JPEG reader should fill that record for its page too. Then the writers can carry the data over or strip it, as the new options ask.

Today, Decode in the JPEG reader sets up the setjmp error return and caps libjpeg's memory. It then calls jpeg_read_header and goes straight to the image size and pixel format. Nothing asks libjpeg to keep application markers, so the APP1, APP2 and APP13 segments are skipped as the header is parsed. The only header fields we look at are the dimensions and the colour space. The shared page-info record that the reader interface now offers (Info(), backed by the protected fInfo) would stay at its defaults for every JPEG.

libjpeg discards markers unless jpeg_save_markers is called for them before jpeg_read_header. So I'll request APP1 (EXIF and XMP), APP2 (ICC) and APP13 (Photoshop/IPTC) with a limit of 0xFFFF, which keeps each segment whole. I'll gather the metadata right after the header, still inside the setjmp region, and copy everything out of libjpeg's pool into fInfo's own vectors and string. That way nothing points at memory that goes away with the decompressor. fInfo is reset first so no value carries over. For the ICC profile I'll use jpeg_read_icc_profile instead of stitching the APP2 chunks together myself, because it already checks the chunk sequence numbers and order. Its buffer comes from malloc, so it is released with std::free once it has been copied. The PNG reader uses ExifOrientation and XmpOrientation from metadata.h, and here ExifResolution and IptcFromPhotoshop from there as well. I'll call those rather than parse TIFF-structured EXIF or XMP inline.

The matching needs care. EXIF's APP1 starts with "Exif" followed by two NULs, so the prefix is six bytes and the block stored is what follows, which is the TIFF-structured data that TPageInfo describes. The XMP namespace string is compared including its terminating NUL, so a longer URI that only shares the prefix does not match. The same goes for "Photoshop 3.0" in APP13, whose remainder goes to IptcFromPhotoshop. Only the first block of each kind is taken, so stray duplicates are ignored. Density comes from JFIF only when the JFIF marker was seen, the unit is 1 (inch) or 2 (centimetre, scaled by 2.54), and both densities are positive. Unit 0 is just an aspect ratio and gives no dpi. When JFIF gives nothing and EXIF is present, EXIF's resolution fills in. Orientation comes from EXIF when there is EXIF, otherwise from XMP, and otherwise it stays 1.

This change only reads the data. What the writers do with it, and how keepOrientation and strip act on it, is other work that still needs a look. So does whether the default PageAt and SkipPage in the base class behave with a single-page JPEG.

Tests should cover these cases:
- A 300 dpi JFIF file gives 300 on both axes.
- A dots-per-centimetre file is converted.
- Unit 0 leaves dpi at 0.
- An EXIF orientation of 6 comes through, along with the EXIF resolution when JFIF has no density.
- XMP alone supplies the orientation.
- A profile split over several APP2 chunks comes back byte for byte.
- An APP13 IPTC record is extracted.
- A bare JPEG leaves every field at its default.